On POSIX systems, when a backup or restore fails, the error says only something like "Backup failed: <target>" and gives no system reason. It should end with the reason, as POSIX tools do (for example "File name too long"). These diagnostics should go to standard error in a single write. Windows output should stay as it is.

Today print_line writes the text and then line_end as two separate write_guarded calls. The run_sources path calls look_at on each backup source and, when it fails, builds a bare "Backup failed: " + target failure. Besides the state, look_at gives back only a bool, so the errno from entry_status is lost before any message is built. I am giving look_at an error out-parameter and passing that error to with_reason. with_reason adds ": " and the system text on POSIX, and only when the error is nonzero, so a call that failed without setting a reason still gives the old message.

For print_line on POSIX, I build the text and "\n" into one string and send it through write_stderr in a single guarded call. That keeps the line from being split and sends it where POSIX diagnostics belong. The Windows branch keeps the two writes. Other callers of look_at and backups_of, probably including list and restore code, need their signatures updated. A test should pin down the full stderr text of a backup failure with a known errno, and check that Windows output is unchanged.